This test file builds its own white 1-bit test pages and has its own helper for inking a single pixel. The same setup probably exists in other image tests, each with its own copy. I want this test to get its white page and single-pixel blackening from the shared test image helpers instead of local copies. That gives one definition of the bit layout, so a fix or a change in how test pages are built lands everywhere at once.

Right now `MixedPage` fills in a `DecodedPage` by hand. It sets `Width`, `Height` and `BytesPerRow = (width + 7) / 8`, then fills `Rows` with 0xFF. A file-local `Ink` clears bit `0x80 >> (x % 8)` in byte `y * BytesPerRow + x / 8` to mark a black pixel. This is the 1-bit, MSB-first, white-is-set layout. It is probably repeated in other tests. I plan to include `image_sample.h`, build the page with `WhitePage(width, height)`, and call `Blacken(page, x, y)` where `Ink` was called. Then I can drop `Ink` entirely. I still need to check that `WhitePage` uses the same `BytesPerRow` rounding and the same all-0xFF fill. I also need to check that `Blacken` clears the same bit. If either differs, the generated pattern changes and the comparison with `PlainReducedPage` would fail for the wrong reason.

I deliberately leave the row-padding step in `MixedPage` alone. When `width % 8 != 0`, it masks the last byte of each row to paint the padding past the width black. That is specific to this test: it checks that padding the page does not show stays invisible. It does not belong in a general helper. The seeded noise generator and the block, stroke and noise conditions stay the same, so the page content is unchanged. A test pinning this down is the existing reduced-rendering comparison itself. It should keep passing for widths that are and are not multiples of 8.